Equality lookups on Paradox tables can give answers that differ from plain SQLite once the engine stops scanning a column and starts building and using an index for it. The current check runs each query only once, so only the first, scanning lookup is ever compared. Integer columns holding negative numbers, values far apart such as 2000000000, NULLs and repeated keys are not covered at all. Every run of an equality query should return the same rows as SQLite, whether it scans, builds the index or uses it. Otherwise a query could quietly change its results on its second or third run.

The equality test in `equalityAgreesWithPlainSqlite` creates one engine, runs the query once, sorts the first column and compares it with `PlainSqliteAnswer` over the same setup. The engine scans a column on its first lookup and only builds and uses an index on later ones. A single run therefore never reaches the index. A key encoding or ordering in the index that mishandles negative numbers, a wide range, NULLs or duplicates would go unnoticed, and it would only show up when a user repeats a query.

I keep the single engine and run the same query three times, comparing each result with SQLite. The three passes are the scan, the pass that builds the index, and the pass that uses it. I label each comparison with `QVERIFY2` so a failure says which pass broke. A fresh engine per run would not work, because each new engine would start cold and scan again. The sort and the `QVERIFY(!expected.isEmpty())` guard stay as they are, computed once outside the loop.

For data, I add -5 to INTS, both in the Paradox file and in the SQLite setup. I also add a WIDE table holding 5, -5, 2000000000, NULL and a second 5. That gives a duplicate key, a negative key, a key far from the others, and a NULL, which must never match. The NULL goes to the Paradox writer as an empty `QVariant` and to SQLite as a literal NULL. The two new rows cover different cases. A cross join with `W.N = I.N` makes each INTS row look up WIDE and should return 5 twice and -5 once. A plain `N = -5` checks a negative literal against the column.

Adding -5 to INTS affects the existing integer rows only if their expected answers change. Because every expectation comes from SQLite, they still check themselves. The text rows run three times too, which is harmless and also exercises any index kept for text under the different collations.